The publish check passes catalogues that the launcher will still refuse. A thumbnail whose PNG header the launcher rejects, such as one 0 pixels wide, passes today. So does a thumbnail too large in bytes, an index with more sections than the launcher takes, or a catalogue file over its download limit. Each of these should be caught before publishing and reported as a single clear line.

Right now ThumbnailProblem only rejects a thumbnail whose width or height is over 512, so a header claiming 0 x 48 goes through. I don't want to restate the launcher's PNG rules in the checker, because they would drift. Instead I'll call IsSmallPng from the launcher's image code with kMaxThumbnailSide and report "has an IHDR the launcher refuses" along with the dimensions read. The size traps follow one idea: what the launcher refuses by size, it refuses whole.

A catalogue file over kCatalogueFileLimit never arrives. So WithinLimit should report the byte count against the limit and skip the line checks and CheckSerial for that file. Otherwise one oversized index turns into a flood of per-line complaints. Signatures are still checked with haveIndex. An index over kMaxIndexSections gets one problem line counting its sections, leaving out the global section, and the per-section checks stop there. A thumbnail over its byte limit is reported in the same way.

The tests belong in CheckNamesEachTrapInOneLine, one entry per trap. The 0 x 48 PNG checks the IHDR refusal. A 48 x 48 header padded past 2 MiB checks the byte limit. Appending 9998 sections should probably bring the fixture's index to 10001. Appending 8400 long lines pushes the index over the file limit, and that entry matches only the start of its size so the expectation doesn't pin an exact byte count. Each case must yield exactly the one expected line.